When the picture is scaled into a resized or full-screen window, frame pixels come out blurred or unevenly sized. Players who want crisp pixels need a sharp mode. In it, the frame is shown at the largest whole multiple of its size that the window holds, centred with black bars, and each frame pixel is an even square block.

Today the picture area always comes from fit_picture: the largest area of the screen's shape, centred in the window. That area is usually a fractional scale of the frame. With GL_NEAREST, a fractional scale leaves some frame pixels one window pixel wider than others. What I want is an integer factor: the smaller of window.width / frame.width and window.height / frame.height, with integer division. Multiplying the frame by that factor and centring it keeps every block square. Scaling to fit stays the default, and the new mode only applies when the sharp filter is chosen.

Edge cases. A frame with zero or negative size, meaning none has been set yet, gives an empty rect, which also avoids dividing by zero. A window smaller than the frame gives factor 0 and an empty rect. The caller then falls back to fit_picture. When the spare room is odd, the half-pixel goes to the right and bottom bars.

Tests should cover:
- an exact fit
- twice the frame with bars on all sides
- a window one column short of twice, giving one times
- height being the deciding dimension
- odd leftover pixels
- a window that is too small
- no window, and no frame

In each case check that x, y, width and height come out exactly.